Every time the editor window opens, its web view starts a fresh helper process, and the page cannot show anything until that helper and its WebKit page process have come up. Reopening the editor therefore always pays the full startup wait. The next editor window should find a helper already running and take it, in its own background colour. Such a ready helper must not outlive the plugin instance, and the editor tests that count leftover helpers must not treat this one ready helper as a leak.

Right now the web view's start path builds arguments for HelperProcess::start with `--fd`, `--background` and, optionally, `--native-integration`, and launches a new helper for each view. The startup cost is therefore repeated on every open. I am moving that launch behind a pool. HelperPool::take hands over a running helper, either a spare it already holds or a new one. A spare was started with some earlier window's colour, so after taking it the component sends encodeBackground with its own colour before it sends visibility. The spare's lifetime is tied to a Keeper, and the processor holds one as a member. While a plugin instance lives, a spare may wait for the next editor. Once the last keeper goes, the spare should be ended.

This breaks the editor test's runningHelpers(), which counts non-zombie children of this process whose name matches the helper executable. After many open/close cycles it expects zero, but the pool now keeps one child alive on purpose. I am excluding the PID reported by HelperPool::getSpareProcessId() from the count and updating the comment to match. Loosening the expected count to "at most one" is the other option, but it would also hide a real leak that happens to leave exactly one helper, so matching the exact PID is stricter.

The test should also show that the reuse actually happens. It waits for a spare to appear, records its PID, opens the editor, and checks that the page still receives "fullState:9". It then checks that the web view's getHelperProcessId() equals the recorded spare. One edge case: the spare may be replaced between the check and the open. Reading the PID only after pumpUntil reports a spare keeps that window small. The pool's own test in the web view suite covers colour handoff and the spare ending with the last keeper.